The two windows that report the weakest point each work out its outer number, name and whether it is the known B in their own way, and they pick B's name from different indexes. Both should share one answer so their notes cannot drift apart.

Today each window's weakestPointNote calls weakestPointRow and then improvises. One takes m from the row when it is non-negative and otherwise (n+1)/2, and names B from pointNames[n]. The other always takes m as (n+1)/2 and names B from pointNames[resultRowCount]. If resultRowCount and triangleCount ever differ, the two windows name different points. I would rather put one function in the core next to weakestPointRow than patch each window. It returns the outer point from weakestOuterPoint(triangleCount), the name, and a knownB flag. The windows keep only their wording.

For B I use index triangleCount, since B is the last result row. Either index can fall outside pointNames, so I check the bounds and leave the name empty. The first window's triangleCount < 1 guard stays. A test should pin down the outer point, the name and knownB both when the weakest point is an ordinary row and when it is B, plus the empty name when pointNames is short.